The program's GUI only offers the basic device modules; the analogue devices have no windows or frames registered at startup, so users can't open or configure them from the application. The analogue device GUIs should be available just like the basic ones. They should use the same terminal, data folder and range-file locations, so they behave consistently.

Right now the TProgram constructor calls RegisterBasicDevicesGui and builds its TDeviceFrameServices (terminal from main_, the DataDir from Setup, an empty TabImage) and its TRangeFolders (the executable directory plus DataDir, empty Current) inline as temporaries inside that single call. Nothing registers the analogue device GUI, so those modules never reach modules_. The Qv6 windows and action editors are registered after it.

The analogue GUI needs the same services and range folders. Building both structures a second time inline would duplicate the applicationDirPath lookup and risk the two registrations drifting apart. So I'm hoisting them into const locals, frames and ranges, and passing them to both calls. I'm assuming both register functions take these by value or by const reference; that still needs a look. The analogue registration also needs the include of its GUI header. I keep it right after the basic registration and before RegisterQv6Windows, so the existing registration order stays the same. A test should check that after construction modules_ contains the analogue device entries, and that they share the basic ones' terminal, data folder and range folders.